When a calculator or other peer answers a Kermit packet by sending bytes slowly, one at a time, the sender can be held waiting for a very long time. Each slow byte keeps the wait alive. This happens with stray bytes and with a long packet. One whole answer should have a firm overall time limit, so a dripping peer cannot stall a transfer and the usual retry and give-up path takes over.

Today ReceivePacket hands ReadPacket a reader that calls ReadByte(b, 1). That gives each byte its own read limit, and the limit starts over whenever a byte arrives. The hunt for the mark and the packet body are both made of many such reads. A peer that sends one byte just inside each limit can stretch a single answer almost without end. For stray bytes, the hunt budget and stray-byte costs only count bytes, not time, so they do not stop it. A packet whose LEN is 94 is long enough to take ages at a slow drip. I want one deadline per answer instead. It should be two read limits (FOwn.Time seconds each) plus one second. A silent line then still gives up after two read limits. A real answer at 9600 baud arrives in a tenth of a second, so the margin is ample.

A new serial-layer read needs to take a QDeadlineTimer. It makes one attempt, waiting no longer than the remaining time or the read limit, whichever is smaller. It should also cope with a forever deadline and a negative limit. Tests should use a scripted peer that can drip bytes. It should send 40 stray bytes, and a 'Y' packet with 91 data bytes, each 1900 ms apart. The sender must then treat both as a failed acknowledgement.